At small zoom levels, when a window corner holds a dense crowd of cone apexes, the pixels that search for their nearest edges do not look far enough. A cone's rim can lie beyond the crowded search reach, so some pixels settle on a depth before the rims have been passed, and fragments can go missing or come out wrong. The crowded search should reach as far as a whole cone extends, up to the window's border, so that every fragment stays correct. A regression test should cover a large crowd of apexes at a few small zooms.

Right now NearSearch::run picks between two reaches. If the gridded apexes per held cell reach kCrowdedApexesPerPixel, it uses kCrowdedReach, and otherwise kNearReach. The margin of cells around the window, kMargin, and the cell list built in nearCells() are both sized from kCrowdedReach. In a crowded window whose cones have rims reaching past kCrowdedReach, a pixel stops looking before settledDepth() has passed the rims. That is the failure. The existing test OutlineSweepLargeRaster.CrowdedCornersAtSmallZooms only uses a 40-by-40 block, which is probably too sparse per pixel, or its cones too small, to hit it.

My plan is to add a larger bound, kWholeConeReach. The margin and nearCells() get sized to it, and the static_asserts check that it is at least kCrowdedReach, which in turn is at least kNearReach. In run, when the window is crowded, I compute the whole-cone distance as apexes.rimReach plus kPixelSlack plus a quarter pixel. If that is larger than the current reach and still within kWholeConeReach, I raise the reach to it. I could raise kCrowdedReach itself, but that would widen every crowded search, even when the cones are tiny. Tying the reach to rimReach keeps the cost in line with the actual cones. Capping it at kWholeConeReach keeps the margin finite, so past that cap the behaviour stays as it is today.

For the test, the block lambda takes the side length as a parameter. The 40-wide corner cases keep working as before, and I add a 120-by-120 crowd at the far corner. I run it at zooms 0.2, 0.3 and 0.38 through expectEveryFragmentHeld on the same 160-pixel view, with a distinct label for each case. The aim is to catch any pixel that settles before the rims, right up to the window's border.